The truncated-header test encodes both frame specs from the same three-channel, 1000-sample signal, although the small 4704-sample spec probably expects a different shape. Each spec should be encoded from samples that fit it, so the test really cuts valid frames.

Right now `EveryPrefixShorterThanTheHeaderIsTruncated` builds one `Planar s = signal(3, 1000)` and loops over `rich_spec(s)` and `small_spec(4704, 128)`, calling `encode_frame(spec, s)` for both. For the small spec that signal probably has the wrong channel count and length. The frame bytes then are not a sound encoding of that spec, so the prefix checks may pass or fail for the wrong reason. I want each spec paired with its own samples: `three` for the rich spec and a two-channel, 4704-sample signal for the small one.

A simpler idea would be to build the signal inside the loop from `spec.channels` and `spec.frame_length`. That does not work, because `rich_spec` is built from the signal, so its samples must exist before the spec does. Looping over `std::pair`s with a structured binding keeps each spec and its samples together. Copying the vectors into the initializer list costs nothing that matters in a test. The loop body stays the same except that it encodes `samples` in place of `s`. Every prefix from 1 byte up to, but not including, `w.size() / 8` must still decode as truncated, using `spec.channels` and `spec.frame_length`. The writer's handling of widths above 32 bits and of a zero resolution changes alongside. It still needs a look whether the small spec's header depends on either.